Renumbering a book densely hands out the free numbers in the room list's order. That list is sorted as text, so in a book with no gaps room 10 becomes room 2. Dense renumbering should follow the rooms' own numeric order, so that a gapless book keeps its numbers and gaps close without reshuffling anything.

Today plan_renumbering walks the rooms in list order. Each room takes its pinned number if `fixed[k]` is set, otherwise the next entry of `free_numbers`. The list is in text order ("0", "1", "10", "11", "2", …), so "10" gets 2 and the whole book is scrambled even when nothing needs to move. I could sort the room list numerically first, but old_names has to stay in the list's order because the rest of the plan is indexed by it. So I'll build an index `order`. When shuffle is off I stable_sort it by each name's numeric value. Then I walk `order`, assigning into a new_names that is pre-sized to n instead of pushed back. With a shuffle the order doesn't matter, so it stays unsorted.

Names that aren't digits, or that are too long for stoull (I'll cap them at 18 chars), sort to UINT64_MAX. They come last, and stable_sort keeps them in list order. The header comment and the plan_renumbering doc need rewording. The test should check two things: the gapless list maps to itself, and {"0","20","3","7"} becomes {"0","3","1","2"}.